The record-form code mixes French and English identifiers. The shared base class, its header and the helpers of the marks form (frmEXAMENS) use French names such as FormulaireFiche, modeSaisie and remplirListes, while the rest of the code is in English. I want the identifiers moved to English so the code reads consistently. User-visible French captions and button texts must stay exactly as they are.

Today frmEXAMENS derives from FormulaireFiche, which it includes from records/forms/formulaire_fiche.h. It exposes modeSaisie() over a private modeSaisie_ flag and has private helpers definirModeSaisie, remplirListes and purger. The same base is used by frmPROFESSEURS, frmMATIERES, frmCLASSES and frmELEVES, by the test fixture's caption helper and by the focus test. So renaming the base to RecordForm in record_form.h means updating every subclass header. It also means the renamed base members (purgeOnClose, addField, setCaptionPrefix, keepPlacement, placeControl, openRecords) must match in the overrides and calls. In frmEXAMENS I rename the accessor to inEntryMode() with an entryMode_ member, and the helpers to setEntryMode, fillLists and purge.

While I'm in there, I'll split the constructor's setup into addMarkFields and createChoiceControls so it reads in steps. Behaviour must not move. Strings such as "&Enregistrer", "&Grille" and the table names stay in French because users see them or the database stores them. Anything that calls modeSaisie() probably needs updating too. The existing tests should still pass after only renames, for example the focus-in-first-box test with RecordForm*. The entry-mode accessor should report false before "&Ajouter" and true after it.